When the launcher runs from an install root, it refreshes the starter executable and the installed-apps entry in a background thread. That logic is written inline inside the launcher. Move it to one reusable place so other entry points can perform the same refresh and it can be tested on its own.

Today runLauncher starts a std::jthread for a non-empty root, and the thread body does everything inline. It builds an install::Install, calls UpdateStarter with the exe and build::version(), and logs a warning if it fails or an "updated the starter" line if it replaced the starter. If Newest() equals the current version, it also calls RegisterUninstall and logs a warning on failure. All of this sits inside a lambda in the launcher, so nothing else can reuse it and it cannot be tested without running the launcher.

I'll move the body into starter::refreshInstall(root, exe, version, log). The version becomes a parameter rather than a read of build::version() inside the helper, so a test can pass arbitrary versions. The log is passed by reference. The thread still captures root, exe and log by value, so the logger stays alive for the whole thread. Tests should check three things. A failed UpdateStarter logs the warning. A successful replacement logs the update message. RegisterUninstall runs only when the version is the newest.